The demo shop writer's option declarations run past the project's line-length limit, and several other files have formatting that drifted from the shared clang-format style. The whole tree should be reformatted to match the configured style, so that running the formatter yields no changes and future diffs stay free of whitespace noise.

In the demo-shop generator's main, the QCommandLineOption declarations for root, customers and lines sit on single lines that are longer than the column limit the other files now respect. The parts, years and seed options already fit. I only need to wrap the long ones. Each keeps its name, help text, value name and default ("100000" and "2000000"). The continuation goes under the opening parenthesis, as the formatter does elsewhere. This is whitespace only, so the parser's behaviour does not change.

I would rather run the formatter over the whole project than hand-edit this one file. Hand-editing would leave the rest inconsistent. The same run rewraps ShowMsg calls, collapses empty constructor bodies to "{ }", spaces brace initialisers, and sorts includes such as GridFit.h before PickList.h. Nothing functional moves, so the test that matters is a clean build plus the formatter's check mode reporting no differences.